The SELECT parser rejects hand-written statements that end in LIMIT. This covers `LIMIT n`, `LIMIT n OFFSET m` and SQLite's `LIMIT m, n`. It also rejects `SELECT ALL ...`. Users who paste such queries into the designer get a parse failure. The row limit and offset should be read into the model as the expression texts the user wrote, with `LIMIT m, n` understood as skip m and take n. The limit and offset should be written back as `LIMIT n OFFSET m` and cleared whenever a new statement is read. `SELECT ALL` should simply read as a select list without DISTINCT.

Today the parser's states stop at ORDER BY. After the tables, ParseTables has its own chain of checks for WHERE, GROUP BY, HAVING and ORDER BY, and fails on any other keyword. AfterClause does the same work through four boolean flags, and ParseFields calls it with all four set when there are no tables. A trailing LIMIT therefore has nowhere to go. Adding a fifth boolean would make the calls even harder to read. Since the clauses follow a fixed order, I'll replace the flags with an ordered enum (kWhere, kGroupBy, kHaving, kOrderBy, kLimit, kNoClause) and pass the first clause that may still come. Each branch then tests `first <= kX`. The duplicated chain in ParseTables collapses into `AfterClause(run, kWhere)`, and the separate end-of-input check there can go too, because AfterClause already handles end of input.

I need a new state dvpsLimit and a ParseLimit that ParseClauses dispatches to. The limit and offset are kept as plain strings. Expressions like `2 * 5` or `-1` must survive as written, and nothing needs them in structured form. ParseLimit has to swap the operands of the comma form. ClearModel must empty both strings. The statement writer emits the clause after ORDER BY, and when only an offset is set it writes `LIMIT -1`, because SQLite's LIMIT takes no OFFSET without a limit and a negative limit means no limit. The JSON model dump should expose both fields. For ALL, ParseSelect skips the word when DISTINCT is absent, which probably needs IsWord rather than IsKeyword.

Tests should cover the limit alone, the OFFSET form, the comma form, lower-case keywords after ORDER BY, an expression as the limit, a negative limit after HAVING, and a statement with no FROM. Each written text should read back unchanged. A further test sets the offset alone, then the limit, on a model and checks the written SQL, then checks that re-reading clears both. A last test checks that `SELECT ALL` reads and writes back without DISTINCT.